The grid's cached row image, which holds the cell backgrounds and grid lines for one row, is always as wide as the whole table. A grid with many columns, or very wide ones, therefore allocates one large image even though only the columns that fit in the visible area are ever painted. Memory use should follow what is actually on screen, and the picture should stay the same: correct backgrounds, grid lines, current-cell highlight and plain background past the last column and row. The paint routine is also getting long and would be easier to follow in smaller pieces.

At present paintEvent works out the dirty rows and columns. It then tiles the cached row pattern across the cell block, fills what lies right of the cells and below them with the Base colour, highlights the current cell and calls paintCells. rowPattern builds its image once at the full width of all columns, m_colLefts[m_colCount] (at least 1), and draws every column's grid line into it. It reuses the image while it is non-null and the Base and Button colours have not changed. The only part ever drawn from it is patternPart, which runs from m_colLefts[firstCol] to m_colLefts[lastCol + 1]. The columns painted are limited by the dirty rect, so everything to the right of the visible area is allocated and drawn into for nothing.

My fix is to pass the needed width into rowPattern. That width is m_colLefts[lastCol + 1], the right edge of the last painted column. The image is built only that wide, and its grid-line loop stops at the first column whose left edge is at or past that width. The cache test becomes "the existing image is at least this wide and the colours match". A null image has width zero, so it still triggers a build. A wider image from an earlier paint serves a narrower request, because patternPart picks out the slice anyway. The image grows only when a paint reaches further right, so in practice the visible area's width bounds it. I prefer this to keeping full width but capping it, or to building a fresh image per paint. Capping would still need the right edge of what is painted. Rebuilding per paint would give up the point of the cache, which exists because one drawImage per row is cheaper than a fill per line or per cell.

While I am here I move the background work into its own paintBackgrounds. It covers the pattern tiles, the current-cell highlight and the Base fill of the leftover strips. paintEvent keeps the early exit for an empty dirty rect, and for no columns or no rows, where it fills with Base directly. After that it calls paintBackgrounds and then paintCells. I fill the highlight right after the pattern and before the leftover strips, so all cell-area drawing stays together. Since the strips lie outside the cell block, the order should not change the picture. The background local in paintEvent goes, and the Base colour is read where it is used.

There are some edge cases. The last drawn column starts before the requested width and ends exactly at it. Its grid line then lands wholly inside the image, and because the width equals that column's right edge the line falls exactly at the end. The old std::max(1, …) guard goes away. I think that is safe because rowPattern is only reached with a valid firstCol, so the width is a real column edge and probably positive, but I want to confirm that zero-width columns cannot make it zero. The horizontal grid line is still drawn across the image's full width.

Elsewhere the header declaration needs the new parameter and the new helper, and the comment on m_rowPattern should say that it is also rebuilt when more columns are painted. I also need to check that whatever resets m_rowPattern on geometry changes still clears it. Otherwise the width check could reuse an image with grid lines at stale column positions.

A test should render a grid whose columns run well past the widget's right edge. It should check that backgrounds, grid lines, the highlight on the current cell and the Base fill after the last column and row match the old output. It should then widen the widget so more columns show and confirm that the new columns get correct lines. Changing the palette should still rebuild the pattern. Where it can be inspected, the pattern width should not exceed the painted extent.